The audio test helpers have drifted from the project's formatting style. Argument lists are wrapped inconsistently, one continuation line is indented one column too far, and using-declarations are out of order. Two test suites also repeat the same skip-or-fail check on the private audio server instead of sharing the logic behind the existing audio-server guard. The aim is code that a formatter leaves untouched, and one place that decides between skipping and failing.

In this file, PrivateAudioServer::start packs "--exit-idle-time=-1" alone on one line and then puts "-n" beside the null-sink load. The parec argument list in the OutputRecorder constructor opens one column deeper than the lines that continue it. Both are whitespace and wrapping only. I regroup the pulseaudio arguments and pull the parec brace back one column. The argument strings and their order stay exactly the same, so nothing at runtime changes. Elsewhere, a usage fprintf needs wrapping, a QTRY_VERIFY_WITH_TIMEOUT call needs wrapping, and two using-declarations need reordering.

The test suites for sound-server loss and pauses each copy the check from REQUIRE_AUDIO_SERVER, but they apply it to PrivateAudioServer::problem(). Rather than add a second macro, I generalize the existing one into SKIP_FOR_AUDIO_PROBLEM, which takes the problem string. REQUIRE_AUDIO_SERVER then becomes a thin wrapper over it. The problem argument is evaluated once, into problem_. Current users of REQUIRE_AUDIO_SERVER should behave as before. The suites still need to pass, skipping or failing exactly as they did.